The TIFF path reads the whole input into memory before libtiff touches it, even when the input is a regular file named on the command line. That costs memory equal to the file size for no reason, since a named file can be read wherever libtiff asks. Standard input may be a pipe, so it should keep being read into memory first. The fuzz target that drives the tool with arbitrary bytes should exercise both ways of reading: a file read by offsets and a file read in order. A file written one way should also be read back the other way.

Today the fuzz target's BytesInput is a stream and nothing more. It has a data pointer and a count of bytes left, and ReadSome copies forward from there. The last input byte picks the number of quarter turns, its value modulo 3 plus one. Its top bit, 0x80, selects turning TIFF pages by their Orientation tag. The target turns the file, turns the result back by -turns, turns forward again, and checks that the second forward result equals the first byte for byte. TurnTiffFile currently calls ReadToEnd, and builds a MemoryFile over the whole buffer.

I am giving Input a way to read at any offset. CanReadAt defaults to false, and a protected virtual ReadSomeAt refuses with an error. ReadAt loops over ReadSomeAt until it has n bytes or reaches the end. ChannelReader says yes only when it owns the channel and knows the size, which means a file opened by name. It uses pread on POSIX and an OVERLAPPED ReadFile on Windows. The TIFF reader then points MemoryFile at the Input when CanReadAt holds, and otherwise keeps reading standard input whole. A read failure lands in MemoryFile's read_error, and PageError gives it priority over libtiff's own messages, because libtiff would otherwise report something vaguer.

The fuzz target must reach the new branch, or it is dead to the fuzzer. I take the next bit of the last byte, 0x40, as by_offsets. BytesInput keeps a start pointer and the total size, and CanReadAt returns the flag. ReadSomeAt returns 0 when the offset is at or past the end. Otherwise it copies the smaller of n and the remaining bytes. I do not route one mode through the other: the point is to let TurnTiffFile choose its path exactly as it would for a real file or a pipe.

For the round trip, the turned-back step reads with !by_offsets, and the other two reads use by_offsets. That way every successful input goes through both reading modes, and a file written by the tool is read the opposite way from how its source was. If the offsets path and the in-memory path ever disagree about what a file contains, the equality check or the "reads what it wrote" check catches it. Edge cases are an offset at or past the size, reads that straddle the end, and n larger than what remains. ReadProc already returns 0 when at reaches size, but ReadAt can still return fewer bytes or -1, and ReadProc passes that through.

The comment at the top of the target has to describe the new bit. Turn gains a by_offsets parameter. The interface comment warns that offset reads are not to be mixed with reads in order, because on Windows they move the file's position. The TIFF path either reads by offsets or reads to the end, never both. What the tests pin down is that the tool's output does not depend on how the input is read, and that a refusal still gives its reason on either path.